Installing an update currently means the whole package, which can be hundreds of megabytes, is held in memory before anything reaches the disk. The updater's download stops at a fixed size limit, and only then is the package written out. Packages should instead be written to disk piece by piece as they arrive, into the same file they are later installed from. A download that fails or is abandoned must leave no file behind. The upgrade guarantees stay as they are: on Linux the program file is always either the old or the new one, and on Windows the installer file is the program's own from the moment it is created.

Right now install_update takes the package as a std::string_view. The updater's fetch fills a string up to kMaxPackageBytes and passes that string over. On Windows, start_installer has write_installer create a fresh .msi in the temporary folder, write it in full, flush it, and only then start msiexec. On Linux the bytes go into a temporary file beside the program, which is renamed over it. The whole package is buffered in memory on its way to the disk, and the size cap is a compile-time constant.

I want the file to exist before the download starts, so each piece can be appended as it arrives. Only the platform code can create that file correctly. Windows needs a fresh name and restrictive rights from the first moment, and Linux needs the file in the program's own folder so the rename stays atomic. A plain path or a generic sink handed to the network code would lose those properties. So I'll add a movable, single-thread handle for the file. It gets a static create(program), a write that appends, and an Open struct that each system defines for itself. On Windows that struct closes the handle and deletes the file unless the installer has taken it over. install_update then consumes the handle by value, so if installation fails the file is already gone. The Windows start_installer becomes start_installer(msiexec, installer). Flushing moves out of the old write_installer, so I need to make sure it still happens before msiexec starts, and that Linux still sets the executable bit and syncs to disk before the rename. The updater has to write pieces instead of collecting a body, which probably means the request's piece callback must carry the bytes. The size limit becomes a constructor argument, max_package_bytes.

Tests should check that several writes come out as their concatenation when installed. They should also check that dropping a handle that was never installed removes its file, and that a failed install or a failed installer start leaves no file.